The builder for self-extracting images has several gaps. Signing an image after building it breaks it, because the header CRC covers the PE headers by default, and signing rewrites those headers. An archive that holds encrypted entries does not make the image ask for a password unless the user remembers to request it. There is no way to give the image its own icon or the version texts that Explorer shows. There is also no way to inspect an existing image and check it the way the stub would. Wanted: safe defaults for signing and passwords, branding options, and a describe mode.

Today `ParseBuildOptions` leaves the CRC start at the file's first byte unless the user passes `--crc-after-pe-header` (0x800). Signing writes the PE checksum and the certificate's location into the headers. An image built that way fails its own CRC check once it is signed, and most users sign their output. So I am flipping the default: after source settling and the span flag, OR in `SFX_CRC_AFTER_PE_HEADER` unless the new switch `--crc-whole-file` is set. I keep `--crc-after-pe-header` as a valid, now-redundant option so existing scripts still parse, and the usage text says it is the default. I pick a negative switch over changing the flag table entry because the table maps names to bits that get ORed in, and an option that clears a bit fits the boolean `SWITCH_OPTIONS` list better.

The password flag gets the same treatment. The help text says `--ask-password` is set by itself when the archive holds encrypted entries. The detection has to happen where entries are known, which is probably in the packing code and not in option parsing. That code still needs a look. Here I only add `--no-ask-password` to `BuildOptions` as a switch, documented among the unusual options with the warning that the image then cannot unzip those entries. A test should build an archive with an encrypted entry and check that 0x100 ends up set. It should also check that the bit stays clear with `--no-ask-password`.

For branding I don't want option parsing cluttered with seven more names in the `TEXT_OPTIONS` table. The version texts have their own fallback rules: name and description fall back on each other, product and file version fall back on each other, and then everything falls back on the stub's own resources. So they belong together in a branding struct inside `BuildOptions`. `ParseValued` hands the argument to `ParseBrandingOption` first, and `TakesValue` asks `IsBrandingOption`, so the value-taking check and the parsing cannot drift apart. Writing the icon and version resources into the image is separate work in the resource code.

`--describe IMAGE` is a different mode, not a build. It takes a value, so it goes into the `valued` list and into `ParseValued`. After the help check, `ParseBuildOptions` returns early when `describePath` is set. Any positional names fail with "--describe takes only the image's name", rather than being ignored quietly. It returns before the version, source-settling and flag defaulting, because none of those apply. `main` then calls `DescribeImage` right after the help branch and returns its result, which the usage promises is 1 when a check fails. The usage line at the top gains the second form.

There are a few edge cases. `--help` still wins over `--describe`, because that check comes first. `--describe` together with `--version` takes the describe path, since it is checked first. `--crc-whole-file` together with `--crc-after-pe-header` still ends up with the bit set, because the explicit flag ORs it in. That case is probably worth a line in a test or a rejection later. With `--unchecked` the default CRC bit is still added, since the defaulting does not depend on it.

Tests should cover several things. A plain build sets 0x800, and `--crc-whole-file` leaves it clear. `--describe` with an extra name fails. Branding options consume their value and don't leave it as a source. Describing a freshly built image exits 0, and describing one with a corrupted byte after the headers exits 1.